The replay command can only run a stream through the library's classic chain, and only as fast as the file can be read. Users want replay to offer the same estimator choice that live offers, so a recorded stream can be checked against the Kalman estimator too. They also want an option to replay a recording at its real pace, so it behaves like a live unit. Replay's normal CSV output, warnings and end-of-run summary should stay as they are. Replay and live should also not drift apart in how they load units and decode records.

Right now replay builds its own library_state and loads the calibration through its own prepare_unit and read_calibration. It calls library_compute on each 20-byte record. To get a time column, it reads the unit's sample_counter and counter_modulus straight out of unit_table. It counts the steps modulo the modulus, falling back to 256, and divides by RECORDS_PER_SECOND. It also keeps its own header, field and empty-field writers. Live needs the same loading and decoding. The unit record's layout is also being reorganised: the counter and timing fields move into nested parts. So reaching into unit_table from the tool is fragile, and that code is probably duplicated in live.

I want replay to go through the library_session shared with live. read_calibration takes the command name, so its warnings still say "replay". load_unit loads the calibration, warns about a wrong marker, stores the configuration and attaches the chosen estimator. process_record hands back a session_result with the index, time_s, answer and decoded result. write_csv_header and write_csv_row produce the CSV. This puts the counter arithmetic in one place, and the estimator choice comes free: with Kalman, load_unit routes the unit's records to that estimator, which takes only the output mode from the configuration. I could keep replay's loop and add a Kalman branch inline, but that would copy live's logic a second time.

Option handling comes first. The estimator is parsed next to the configuration, using the same estimator_option as live. The realtime options are appended to the usage text, and realtime_misuse is checked before any file is opened, so bad combinations are usage errors rather than runtime ones. When the realtime option is given, replay hands off to replay_realtime after the unit is loaded, with the session, the unit, the open stream and both paths. It returns before the output file is opened, since pacing and output are that path's concern. A configuration the library refuses now comes back through error and is reported by runtime_error under "replay". Before, prepare_unit printed that message itself.

The subtle part is the dropped count. counts.add needs to know whether the counter moved, and I no longer see the step directly. time_s is counter_steps divided by a constant, so it is unchanged exactly when the step was zero, and comparing it with the previous time_s is an exact test. Starting previous_time at -1 makes the first record count as moved, since its time is 0. That matches the old first step of 1. A record of unknown format leaves the counter in place, so its time stands still and it still reads as no step. Finiteness keeps its old meaning: a record with no result counts as finite, so the check is !answered || result_is_finite(row.result).

The header call passes false as its third argument. It probably selects a column that live uses and replay leaves out. I need to confirm that write_csv_row writes the same index, time_s and answer columns. It should write degrees for angle output and the same number formats, so existing replay CSVs stay byte-identical. I should also check that the marker warning in load_unit and the extra-bytes and non-finite warnings in the shared read_calibration read the same as before, apart from the command prefix.

Tests should pin down several things. A classic-estimator replay of a stream with lost, repeated and unknown-format records must give the same rows and the same read, dropped and written counts as before. A Kalman replay must produce rows with the configured output mode. A calibration with a wrong marker must still warn and load. Misused realtime options must exit with a usage error before any stream or calibration is read. A refused configuration must still be a runtime failure.